Tests in several areas need the same non-English sample data, and today each area has no common way to reach it. The data is a Japanese UTF-8 PPD, an Icelandic ISOLatin1 PPD, and a Hebrew/Greek simulated server. Tests should share one copy of these files so that encoding handling is checked the same way everywhere.

The test helper header already gives tests ReadFile and a TempDir that cleans up under /tmp, but it offers no way to find data files that live outside one test area. The job note work now saves texts in Mac Roman, and in UTF-8 as well when Mac Roman cannot hold them. It also decodes PPD display text through the PPD's encoding. Checking that properly needs real PPDs in UTF-8 and in ISOLatin1, plus a server plist with Hebrew, Greek and an emoji. Those belong in a common data folder, tests/common/data, and not copied into each area.

I'll add SharedTestData(name), which joins a directory given at build time as ZKI_SHARED_TEST_DATA_DIR. I'll guard it with #ifdef so that test targets the build doesn't hand that directory to still compile. The comment should list each file and what makes it useful: the Icelandic characters þ, ð and × that Mac Roman lacks, the boolean named with them, and the emoji in the status message. It should also note that copying a PPD as Tovak-Sample.ppd makes it the sample home's printer. The build files still need a look to define the macro.